Quorrell's screen is built with cursor jumps and erased lines. Screen readers, braille displays, dumb terminals and logs piped through tee get escape codes and overdrawn text instead of a game anyone can follow. There is also no way to see, as text, what a player saw in a recorded game.

Players want a `--plain` mode, chosen by itself when TERM is dumb or unset, and a `--transcript FILE` that prints a record's game as plain text. The command line also needs to be more conventional:
- `-h` and `-V` should work as short forms.
- Help and version should win wherever they stand.
- `--` should end the options.
- An option's value should never be taken from the next option.
- Help or version that cannot be written should fail with an error, not exit 0.

These tests start the game or the script through `play`, which passes input and collects standard error as text. Until now the child simply inherited the environment of whatever runs the tests. Once plain text is chosen automatically for a dumb or missing TERM, every screen expectation in this file depends on the CI's TERM. So `play` must pin TERM to xterm. A test that wants plain output opts in explicitly through `/usr/bin/env`, either with TERM=dumb or with `-u TERM`, rather than relying on luck.

The refusal table is the natural home for the option rules, so I extend it.
- `-h` and `-V` give the same answers as `--help` and `--version`.
- Help and version win before or after a bogus option, after `--record` with no file, and after `--seed x`.
- A bare `--` starts the game normally; I check that the output begins with the home-and-clear sequence.
- After `--`, `--help` is only an unexpected argument, and so is `x` for the script.
- `--record --seed 5` must complain that `--record` needs a file, so the value is not swallowed from the next option. The same holds for `--seed` followed by `--record`.
- `--replay -h` still shows the help.
- The "one at a time" message now names `--transcript` too.
- `--transcript` gets its own refusals: a missing file, a clash with `--seed`, and a file that is not a record.
- The script refuses `--plain` as an unknown option.

Help written to a full disk must fail, because the options code now flushes and checks for an error before exiting. To test that, I need standard output on /dev/full. Teaching the child runner about redirections would touch shared helpers for a single use. `/bin/sh -c 'exec "$0" "$@" >/dev/full'` with the real arguments appended is small and leaves the child as the exec'd program. I expect status 1, an error mentioning "cannot write the" and "No space left on device", for both programs and both spellings. The help must also name `--plain`, `--transcript` and "screen readers".

For the transcript, I need a record without playing one. `recordOf` writes the header, format 1, a seed and "state ended", then the raw input. The input covers every case I care about:
- a wrong key at a Y/N question;
- a walk to the store's back room;
- a kick that prints the triangle;
- a surrender taken back;
- a line holding multibyte text and the bytes of an arrow key;
- a real surrender, and a key at the closing screen before Escape.

The expectation is spelled out line by line, using `placed` for column offsets. Each question is redrawn in place with the key that answered it, and the arrow-key bytes appear as `^[[D`. The triangle is written as UTF-8 here; I should check that the test locale makes `terminalTriangle` choose it over `^`. The same record run against a full disk must exit 1 with exactly "quorrell: cannot write the transcript: No space left on device".

The strongest check that plain play and the transcript agree is to compare them byte for byte. A dumb-terminal game with `--record` has its output compared with the transcript of that record, and with a game under an unset TERM. The input exercises a wrong key, two empty lines before a name with two words in it, and a game that ends when its input runs out. That output must contain no escape byte. The name line must show only "Bob" after the blanks before the greeting, and `look` must be echoed before the room.

Nothing here reads the echo and erase machinery directly. It is pinned through the output, since erasures at line end would otherwise leak backspaces into what the tests compare. The erasing goes through the terminal echo, not standard output, so that holds only if `echoToTerminal` writes elsewhere when output is a pipe. That still needs a look.